Across the lyric code, "is this entry a line break" and "how many table entries may be read" are each answered by hand in many places. Some spell out the comparison with "\r", some keep their own small private helper, and the clamping of the syllable count against the table size varies: some clamp at both ends, some only cap it at the top. The rules are the same everywhere and should be stated once. Every place that reads the lyric table should share one definition, so the places cannot drift apart and behaviour stays exactly as it is now.

This header holds the inline helpers that place the title and performer and read the header lines: EntriesThroughLines, ShownText, HasEmptyHeader, EmptyPerformerLineImplied, PlaceEmptyHeader and PlaceTitleAndPerformer. Four of them bound the count with their own std::clamp against table.size(), and all but PlaceEmptyHeader test `Text == "\r"` directly. PlaceTitleAndPerformer even wraps that test in a local isBreak lambda. HasEmptyHeader does not clamp at all. It checks `count >= 2 && table.size() >= 2`, which means the same thing but reads differently. Other files repeat the pattern. The song view has a file-local EntriesInUse(TSong) and IsLineBreak(THyphens), the timing code has its own IsLineBreak, live recording has IsBreak and only caps count from above, and the prompter plan and the punctuation/upper-case passes use std::min with no lower bound.

Nothing is broken yet, but the copies are already starting to disagree. If the notion of a line break or of "entries in use" ever changes, someone has to find every spelling of it. I want one model header, model/Lyrics.h, that owns IsLineBreak and EntriesInUse, with every caller including it. IsLineBreak needs an overload for THyphens and one for a plain std::string, because ShownText, EndWord in the extractor and the prompter's skipLineBreak hold only the text. EntriesInUse needs a TSong form, which replaces the song view's private one, and an (AHyphens, count) form for helpers like these that receive a table and a count separately.

I could instead keep the local helpers and just make them consistent. That leaves the same duplication in place and adds a little more. I could also reduce everything to the TSong form, but these header functions and StampSyllable are given a bare table and a count, so the table-and-count form is the one they need. The extractor's TrimmedEmpty was only a forwarder to IsBlank, so I'll call IsBlank directly while I'm there.

The edge cases concern behaviour staying equal. EntriesInUse clamps to the range from 0 to the size. Where callers used std::min without a lower bound, a negative count gave loops with no iterations anyway. Where live recording only capped from above, a non-positive count already returned early through `count <= 0`. HasEmptyHeader's `count >= 2 && table.size() >= 2` is equivalent to the clamped count being at least 2. PlaceEmptyHeader passes its already-clamped n into HasEmptyHeader, and clamping twice does no harm. IsLineBreak must stay an exact match on "\r". EndWord still separately rejects a syllable whose last character is '\r', and the view's EndsLine still counts such syllables as ending a line. Those checks are deliberately broader, so they must not be folded into IsLineBreak.

Everything that loses its private copy has to include the new header. I also still need to check that nothing else in the project defines an IsLineBreak or EntriesInUse in lv that would now clash or become ambiguous with the std::string and THyphens overloads. The prompter calls IsLineBreak on TSHyphens text, so the string overload is what it will bind to.

Tests should pin the unchanged behaviour. EntriesThroughLines should return the clamped count when count exceeds the table or is negative, and the index after the n-th break otherwise. HasEmptyHeader should be false when count is below 2 even if the table starts with two breaks. EmptyPerformerLineImplied and PlaceTitleAndPerformer should ignore entries past count. ShownText should still drop bare "\r" entries but keep a syllable that ends in "\r". StampSyllable should do nothing for zero or negative counts.